The king-safety evaluation is one of the more expensive parts of static evaluation, and it is called at every node. When both the attack and the shelter terms are enabled, the side gate runs twice per colour. Shelter branches on the king's rank for every file it reads. The attack term does a full occupancy-aware attack lookup for every enemy knight, bishop, rook and queen, even when the piece cannot possibly reach the king zone. I want this term cheaper while every score stays exactly the same. Callers should be able to ask for attack and shelter together, behind a single gate check.

Today `king_shelter` and `king_attack` each call `gate` and then do their own work. `king_safety` just adds the two, and the evaluator in another file calls `king_attack` and `king_shelter` separately for each colour, so the gate runs twice per side. Shelter goes through `king_shelter_at`. For each of up to three files, that calls `shelter_of_file`, which checks whether the relative rank is outside 0..7 before indexing `shelter_tables.shelter`. `king_shelter_at` then makes a second pass over the same files through `storm_of_file`. The castling alternatives go back through `king_shelter_at` with concrete squares g1/g8 or b1/b8, which recomputes the file and the rank. `king_attack` loops over four piece kinds and calls `attacks_by_type` for every piece before testing it against the zone.

First, the out-of-range rank. A missing king maps to rank 8 for White or -1 for Black, and both must read as "every file bare", which is 36. I will give the shelter table a ninth row filled with 36 and pick that row once per call. That removes the per-file branch while giving the same values. I will fold penalty and storm into one pass over the files but keep them in separate accumulators. The rule that a zero shelter penalty becomes 11 applies only to the shelter part, before storm is added, so that order has to stay.

For the castled squares, g1 and g8 are file 6 and b1 and b8 are file 1, and both lie on relative rank 0 for their own side (7 - rank_of(g8) is 0). So I can call the penalty helper with (6, 0) and (1, 0) directly. `king_shelter_at` stays public and keeps its missing-king comment, but it becomes a thin wrapper over the shared helper.

For attacks, the empty-board set in `piece_attacks` is a superset of the occupied attack set for a slider. If it misses the zone, the real attacks do too, so the cheap test can short-circuit the expensive lookup exactly. A knight's attacks do not depend on occupancy, so I can read `piece_attacks[KNIGHT]` directly. That probably matches what `attacks_by_type` returns for a knight, and I should confirm it. I will also return early when the zone is empty. `king_zone` for a missing king is probably 0, and even if it is not, the loop would count nothing.

I prefer an entry point that takes separate attack and shelter booleans over keeping two public functions and having callers combine them. The gate depends only on the position and colour, so evaluating it once and then running either inner piece gives the same result with half the gate work. The extras evaluator has to switch to this call and pass `fl.king_safety || fl.king_attack` and `fl.king_safety || fl.king_shelter`. The header needs the new declaration. `king_attack`, `king_shelter` and `king_safety` remain as wrappers for any other callers, with `king_safety` passing true for both.

Tests should pin down that nothing moves. Over a spread of positions, `king_shelter`, `king_attack`, `king_safety` and `king_shelter_at` should match their previous values. That spread should include a missing king for either colour, kings on edge files where only one neighbour exists, kings with each combination of castling rights, a zero shelter penalty so the 11 case fires, and sliders whose lines to the zone are blocked. The new entry point with each flag combination should equal the sum of the matching wrappers. A whole-evaluation comparison over a bench set would catch any drift.